When a stretch between two lines is too short for its texts, every text that does not fit is sent beside the figure with a leader. That is ugly for a line's value that sits above its line when nothing stands below that line: at the foot of an earth-pressure figure, the bottom value ends up far off to the side. Such a value reads just as well directly under its line, so it should stand there, without a leader, when the next stretch has room for it.

Today Place_Along_Depth walks the stretches in order. For each one it gathers the texts in `hier` and counts from the top how many fit, `passt`, by adding heights and gaps until the stretch's length is used up. Everything after that goes into `daneben` and is later set beside. The stretch below is never considered, even when the overflowing text's line has no text under it and the stretch below is free. That is why the foot's "0.1" and "0.2" in the ErddruckFigur cases land beside instead of under the foot's line.

I want to turn such a text to the other side of its line. The conditions are: it is the last text that does not fit, and no other text has been carried yet. A stretch must follow. Its `line` is not NaN, and it wants to stand above the line (`wanted < line`). The line lies inside `belegt[s]`, so it is the line that ends this stretch. No text of stretch s+1 belongs to the same line, because a jump's lower value would clash with it. If all of these hold, I set its `wanted` to `belegt[s].bottom + room.clear` and put it at the front of the next stretch's `hier`. There it goes through the normal fit and placement. Since its `wanted` is now below its line, it can never be turned again. All other overflow texts still go beside, in their order.

Tests should check two things. A lone upper value of a line goes below it, at line plus clear, with no leader. Once the same line has a lower value, the upper value goes beside with a leader and the lower one stays put. The ErddruckFigur expectations need updating so that the foot values sit at 2 + 0.99 k, not beside.